The update policy evaluation test reports failures misleadingly. Once any case fails, every later case, even a passing one, adds another failure with its version pair, so the output no longer shows which releases actually disagree. I want each failing case to report once, with its latest and current versions attached, and passing cases to stay silent. The loop should also read more simply.

Right now each case runs `UpdatePolicy::evaluate`, then a switch over `c.expected` picks the matching `EXPECT_EQ` against the right `UpdateVerdict` factory. The context comes afterwards through `if (HasFailure()) ADD_FAILURE()`. `HasFailure()` covers the whole test, not the current iteration. So after the first mismatch, every remaining case adds a failure naming its own `latestVersion` and `current`, whether or not it passed. The failing case also ends up split across two failures: the bare comparison and a separate context line.

I'll build the expected `UpdateVerdict` first, with a chained conditional over `c.expected`. Then one `EXPECT_EQ` compares it with the evaluated verdict and streams "latestVersion against current" onto that same assertion. The message then appears only when that case fails, and it sits with the values it explains. I could keep the switch and move the stream onto each branch, but that repeats the message five times.

One trade-off is real. The switch would get a compiler warning for an unhandled `Case` value, but the conditional sends anything unmatched to `UpdateVerdict::invalid()`. Adding a new `Case` later means extending the chain by hand. The table and its expectations don't change, so the cases keep pinning the same verdicts: available, mandatory, skipped, up to date, and invalid, as in the "v1.3.0"/"9.9.9" entry.